Tests that assert wall-clock limits, such as a batch backup having to finish in under 15 seconds, fail on loaded or slow machines even when the behaviour is correct. The tests should judge what the code did, not how fast it ran, so they stop flaking.

In BatchBackupArchivesCastAfterCastUntilOneIsMissing I take a steady_clock reading before clicking kBatchBackup and then expect the click to return in under 15s. The batch does not sleep a fixed 20 seconds. It waits for each cast's archives to be verified, and on a busy build machine that can take longer. The time check then fails even though the batch behaved correctly, so it measures the machine and not the code. Tightening or loosening the bound would still leave it depending on load.

So I drop the timer and the EXPECT_LT and keep the assertions that already pin the outcome: one dialog with the "Cast 004.dat or .hex not found" text and its "Cast missing or skipped" title, the progress lines, and the archives checked later in the test. A short comment explains why no time is asserted. The same cleanup goes into the process, fault and archive tests, where timing is dropped, printed, widened to a bound only against a hang, or replaced by counts taken from each component's own record of what it did.